The Linux end-to-end model test for a profile app also switches link routing off and checks that links go back to Claude. That step falls outside what the test name promises (built, opened, seen running, sent links, quit) and only makes the test longer. It should be trimmed to match its name.

Right now, after the test sees the second recorded launch carrying the claude:// link, it awaits `model.setRouteClaudeLinks(false)`. It then expects `isLinkRoutingActive()` to be false and expects `linkHandler.applicationToOpen(AppModel::probeLink)` to be `claude` again. Only after that does it move on to quitting. The test's name covers the lifecycle of a profile app, not undoing routing, so I want to drop those three lines and let the flow go straight from the forwarded link to the quit section.

Before I remove them, I need to check that turning routing off and handing the scheme back to Claude is still tested somewhere else, probably in a focused model or link-handler test. If it isn't, it needs its own test rather than being lost. Without this step, routing is still on when the quit part runs. I should confirm that the termination check and the teardown don't depend on routing being switched off first.